A failed or interrupted run of the read writer can leave stray shard part files and a half-written output and index under the final names. Part files should be unique files that get cleaned up when a run ends early. The real output should appear only once it is complete.

Right now partPath builds a shard's file name with tempfile(tempDirectory_, outputPath_ + "_" + shard, 0). The Engine::begin path calls tempfile as well, as tempfile(*this, rwAlgo.outputPath(), 0), with no shard number in the name. Nothing I can see removes those files when a run fails partway, and the header file in ParallelBamWriter is only unlinked by its guard. I want part creation to go through the new temporary-files facility, so every part is registered for removal by an early end. That way the driver's exit paths can sweep them.

Parts should be placed by a single rule: the given temp directory, or next to the output when that is empty. Both the writer and the per-shard engine need to create parts, so I am adding a free function, createPartFile, that both use. I am also adding temporaryDirectory() so the writer's header file lands in the same place. Part names carry the output's file name and the shard number, so they are easy to recognise. A test should check that parts are created fresh and empty, land in the right directory in both cases, and are gone after a failed run.